In TFFDecoder, ChooseStream and Seek each carry their own copy of the same precondition checks. They warn and return false when no file is loaded. They report an error and throw when the handle was not opened by this decoder. The copies can drift apart, and that would give the two paths inconsistent messages or behaviour. The wanted outcome is one shared guard with exactly the same outcomes as today: same messages, same log levels, same return and throw.

Right now ChooseStream opens with two checks on FFileHandle and FOwnHandle, and Seek repeats them word for word before its "image2" test. A missing file logs "file not loaded." as a warning and returns false. A handle the decoder does not own logs "file cannot be seeked, handle is readonly." as an error and throws a runtime_error with the same text. I want these checks in one private member, CheckOwnedFile, declared next to ChooseStream in the class. It returns true when both checks pass, so each caller reduces to a single early return of false. I am keeping the throw for the readonly case rather than turning it into a false return, because changing that contract is outside a cleanup. The message still says "seeked" even when the caller is decoding. I leave that wording alone so any log-matching code keeps working.

Ordering matters. In ChooseStream the guard still runs before streamIndex is resolved from FDecodeIndex or FFirstVideoStreamIndex. In Seek it still runs before FormatName is consulted. Tests should pin down three cases for both Seek and any path that goes through ChooseStream. With no file loaded, the call returns false and logs a warning. With a file that is not owned, it throws. With an owned file, it proceeds as before.